Pressing F1 or "Aiuto" currently tries to open a Windows .chm help file through the desktop. On Linux that file cannot be viewed, so users get no help. The manual should open inside the program, at the page for the window's help context. It should be found beside the executable or under the install prefix.

Today the Program constructor sets HelpFilePath to Quorvix.chm in the program folder. It installs a help handler that calls system().showHelp. On Linux that checks that the file exists and then hands a URL with the context as its fragment to QDesktopServices. Nothing on Linux renders a .chm, so help never really appears. The fix that the code itself suggests, a better showHelp in the system layer, would still depend on an outside viewer. So I want the program to own a help window. I'll add a THelpWindow that Program creates lazily on the first request and exposes as helpWindow(), null until then. showHelp(context) asks it to show that context. HelpFilePath becomes the manual's start page, located by FindManualFolder, and the window opens the manual of that file's folder. Program's destructor deletes the help window before the other windows, since it may be parented to one of them.

showHelp disappears from the system interface, from LinuxSystem and from FakeSystem, and the lines of the system tests that used it go too. Since the fake no longer records help requests, the tests should instead check which page is visible. In the test program HelpFilePath points at the built manual, and a helper returns the file name of the current page. The test should pin that F1 in a child control and the "Aiuto" button both show 3200-modalita-pagamento.html. The startup test's placeholder help file becomes manuale/index.html. The per-window context checks probably move to a dedicated help test.